The grid class that owns the CSS rows, builds them from the parsed document, tracks selection and in-place editing, and keeps the undo history is still called CCSSGridCtrl, with a header to match. Yet it takes its host, clipboard, preview and clock through interfaces and holds no window of its own. It is a model, and the "Ctrl" name misleads anyone reading or testing it. The class and its header should carry a model name, and every row type, friend declaration and test helper should refer to it. Behaviour must not change.

The class being renamed is constructed from an IGridHost, an IGridClipboard, an IGridPreview and an IGridClock. It keeps m_rows and m_pSel, rebuilds rows from a CCSSParser document, and manages undo chunks through HistoryPosition and AtTip. It sits under views/model, but it is still named CCSSGridCtrl, the kind of name that suggests a window control. Code that only needs the model, such as the invariant checker, still takes a const CCSSGridCtrl&, which hides how little it depends on. I want the name to say what the class is.

In this row header the grid type appears in several places. It is forward-declared, and it is the type of every row constructor's first or second argument. It is the type of m_grid and the return type of GetGrid, and it is named as a friend in the base class, in the comment row and in the sub-comment row. The friend declarations matter most. The model reaches into m_parent, m_pNode and m_nLine directly, so leaving a friend pointing at the old name would break access loudly at compile time rather than silently. Each friend line has to move to CCSSGridModel along with the forward declaration.

I considered keeping a type alias from the old name to ease the move. I am not doing that. An alias cannot be forward-declared as a class or named as a friend in the same way, and it would leave two names for one thing. A clean rename across the header, the row implementation file, the model's own source files and the test helpers is small and mechanical. It also keeps the row class names as they are. The rows are still "CCSSGridCtrlProperty…", and renaming those is a separate, larger step I leave for later so this change stays a pure grid-type rename.

Other places need the same edit. The row implementation file includes views/model/CCSSGridCtrl.h and must include the renamed header instead. Its constructor definitions must match the new parameter types. One of them, the sub-comment constructor, gets longer and needs rewrapping. The model's own source files move with the header, and every CCSSGridCtrl:: qualifier becomes CCSSGridModel::, including nested uses like CCSSGridModel::Row in return types. The test helpers CheckList and CheckGridInvariants change their parameter type. Callers that include the old header path probably exist elsewhere, in the view that hosts the grid and in test fixtures, and they still need a look.

There are few edge cases because nothing about layout or logic changes. Rows still reach the grid through m_grid, for example when a comment commits and calls FitCommentLines. The order of members and the add-placeholder captions "Add Property" and "Add Rule" stay as they are. The one trap is a stale include or forward declaration of the old name surviving somewhere. It could compile by accident if another header still declared it, so I will search the tree for CCSSGridCtrl followed by a non-"Property" suffix after the edit.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. CheckGridInvariants against a rebuilt document should still report an empty string. Undo and redo through the history positions should behave identically. If everything links with the old symbol gone, the rename is complete.